The checker that compares course days against the sample apps reads only code: solutions, lesson code, fill-ins, and the backtick-marked snippets pulled out of prose. Prose in task descriptions, steps, hints and scenarios often names a page or an API route in plain words, such as '/notes/new', `/api/todos` or a bare /orders/1042. Those mentions are never checked, so a step can send the learner to a route the app does not have and nothing flags it. Routes and pages named in prose should be checked against the apps the same way routes in code are.

Today each part of a day becomes a list of Text entries, each holding a path, a part label, some code and a `complete` flag. For prose fields such as the exercise task, the exercise steps, and a task's scenario, steps and hints, the only thing kept is `inlineCode(...)` of the prose. That function keeps only what a regex marks and adds a ";" after each piece. Then `checkAgainstApps` runs `findReferences` on that code string. Any route or page the prose names in plain text never reaches the references, so it is never compared with the apps.

The raw prose has to travel with the Text. I'll add a `prose` string to the struct and fill it only for the prose-derived entries. Solutions, lesson code and fill-ins get an empty value, because they are code and `findReferences` already handles them. Every aggregate initializer then needs the trailing fields written out, `true` or `false` for `complete` and the prose or `{}`. That touches every place in `partsOf` that builds a Text.

Another option is to make `inlineCode` also emit path-like strings as fake code so `findReferences` picks them up. That would tie the fix to how `findReferences` parses string literals, and it would mix prose paths with code in a fragile way. It is simpler to scan the prose directly and append entries to the CodeRefs that `findReferences` already returned for that Text, right after the call in `checkAgainstApps`. Doing it there means the later `own` and ownData handling still sees the same CodeRefs object. The new entries are Path or Api kind depending on whether the value starts with "/api/". I build them with the same positional fields as the rest of the RefKind refs. Those fields still need a look against the struct definition to confirm the order and meaning of the false flags.

The scan needs to find a slash that starts at the beginning of the text or after whitespace, a quote, a backtick or an open paren. That rules out slashes inside words like "and/or" or inside URLs after a host. After the slash come segments of letters, digits, underscore, braces, colon, dot and hyphen. Sentence punctuation tends to stick to the end, so I trim trailing '.', ':', ',' and '/'. I keep at least one character so a lone "/" stays the root page. A ":id"-style segment is rewritten to "/{}". I assume that is the placeholder shape the app side uses for any record, and that should be confirmed. A literal "{id}" is left as typed, so whether the matcher treats it as a wildcard also needs checking. A bare concrete id like /orders/1042 stays literal, and the matching side probably has to accept it against a parameterised route.

Some edge cases carry risk. Prose that mentions a filesystem path like "/etc/hosts" would now produce a reference and could raise false findings. The leading-character rule limits this but doesn't remove it. Trailing-apostrophe forms like '/notes/new' are fine because the quote is not in the character class. A path followed by "?" is cut there, which is acceptable.

Tests should cover each delimiter form: quoted, backticked, bare, inside parentheses and at start of text. They should cover trailing punctuation being stripped, ":id" becoming "{}", and "/api/" prefixes giving Api while others give Path. They should also show that solution and fill-in texts get no prose scan, and that a step naming a route the app lacks now produces a finding while a correct one doesn't.